Pointer locations that reach the views are rounded to whole points. On fractionally scaled screens this loses the device-pixel precision the window actually received. Clicks, drags, hovers and wheel events should report the pointer to the device pixel, in the view's top-left point coordinates, with matching screen locations.

Right now mouse_event_from_qt and scroll_event_from_qt read the pointer only from e.position() and e.globalPosition() of the Qt event. For the view widget those positions are whole points. The fraction of a point the window saw is gone before our code ever sees it. To get it back, the conversion needs to know which widget received the event, so that a precise window-level point can be mapped into that widget's coordinates. So both functions take the receiving QWidget, and I forward-declare QWidget in the header. Both call precise_point(e, receiver). The mouse path uses its position and global_position. The scroll path uses only the position, as it has no screen location today. The modifier flags and delta_y handling stay as they are.

Every caller has to pass the receiver. ViewWidget's press, double-click and move handlers pass *this, and its constructor switches on keep_precise_pointer_events. The wheel handler also needs a look. A test should check that on a non-integer scale the location keeps sub-point fractions and still matches the widget-local origin. It should also check that the screen location agrees with it.